The Linux backend fakes the macOS I/O registry, with pretend IODisplayConnect services, framebuffer parents, info dictionaries and float parameters, only so the core can read a display's product name, connection type and panel brightness. A plain per-display interface should answer those questions directly, without the registry fiction.

Today LinuxMachine implements IORegistry by encoding a DisplayID and a role into an IOObject (the id shifted left by two, with the role in the low bits). It answers matchingServices only for "IODisplayConnect". It builds an InfoDictionary from the EDID, and it serves "brightness" through displayGetFloatParameter and displaySetFloatParameter. WindowServer also has a connectionName hook so the platform can bypass the registry. The connection name belongs with the product name and the brightness. So I am dropping connectionName from WindowServer and putting it in a DisplayConnectors interface next to productName, panelBrightness and setPanelBrightness. The registry encoding goes away on Linux, and so do the retain and release no-ops.

The core call sites that read connectionName from WindowServer, or that read from the registry, still need a look and need moving to DisplayConnectors. The removal of isAirPlayDisplay probably belongs to the same cleanup. productName returns none when there is no EDID or the EDID has an empty name. panelBrightness returns none without a backlight or a built-in panel. The test should pin down three things: the firmware backlight is chosen over the raw one, a set at 0.8 writes "8", and an external display reports its EDID name and "DisplayPort".